The raw line test client always connects from the default loopback address, so a test cannot make two connections look like separate peers to the server. We want the client to optionally leave from a chosen loopback address, such as 127.0.0.2. That lets tests run two sessions of one log-on side by side.

Right now `RawLineClient::connectTo` creates the socket and sets TCP_NODELAY and a send timeout. It then connects to the port with no explicit bind, so the kernel always picks the source address. Every connection the test support makes therefore comes from the same peer address. The new side-by-side test for a shared log-on needs a second connection that the server sees as a peer of its own. I add a stored source address, set through a small setter in the header, and bind to it before connecting whenever it is non-empty. Binding on the client socket is the simplest fix. The alternative of changing the server or proxy to fake peers would be heavier.

If the address string does not parse as IPv4 with `inet_pton`, or if `bind` fails, I close the socket and return false, the same way other failures there behave. An empty source keeps today's behaviour. The port stays zero, so the kernel chooses an ephemeral one. A test should check that a client with a loopback source such as 127.0.0.2 connects and is seen as a separate peer. It should also check that an unparsable address makes `connectTo` return false.